The data-retention window's buttons (save retention periods, preview, delete) and the access-request window's main button can be pressed by any logged-in role. These actions should follow the same role gating as the menu entries that open those windows.

limitToRole already gates the student-menu actions "Kilépés…" and "Hozzáférési kérelem…" to Szerep::Iroda, archivum_form->Button8 to Iroda, and the task buttons like ButtonAdatmegorzes to Szerep::Vezeto. The windows behind those entries still have action buttons with no check of their own. Gating only the entry point is fragile once a window is open or reached another way. So I apply fiok::korlatoz to hozzaferes_form->Button1 with Iroda, matching its menu entry. I apply it to adatmegorzes_form Button1, Button2 and Button3 with Vezeto, matching ButtonAdatmegorzes. Button4 there only closes the window, so it stays open to everyone. I loop over the three widgets rather than repeat the call.

The retention form's layout is also being reworked: the bevel grows and the buttons move down to y 304. A test should check that these windows, and the archive window, lay out without overlap or clipped text. A role test should confirm the gated buttons follow the login's role.